Queueing, dequeueing, marking and unmarking upload files act on the group straight from the caller's thread. So a mark or dequeue can overtake files queued just before it, and a marked group may complete empty. These calls should keep their order relative to the engine's work and to each other.

Today the upload proxy's queueFiles calls addFiles on the group and then wakes the engine. dequeueFile, markQueue and unmarkQueue likewise call the group directly under the proxy lock, and the class comment on CUploadGroup says so. I am moving those calls onto the engine thread by posting each one to the engine as a task. A markQueue then waits behind the files queued before it, and a dequeue can name files that were only just queued. The download proxy gets the same treatment for queueFiles and dequeueFiles. I prefer this to adding a second lock or a wait in the proxy, because the group comment promises that nothing blocks on the engine. It also takes the file-size reads off the caller.

The edge case is shutdown. The destructors now end the engine in one step instead of calling uninit and onEngineStopped. Posted work that has not run yet probably runs on the thread that ends the engine, so the comment has to name that thread too. Pause, resume, cancel and reads stay on the caller's thread. A test should queue files and mark the group right away, then check that the group does not complete empty. A second test should queue files and dequeue them at once, then check that they leave the group.